Every source file of the survey plan module includes one shared header that declares every drawing step and helper, and it reaches the others through string lookups in the module namespace. The wanted outcome: each concern has its own header, and names are reached by typed accessors. Lookups then stay readable and are checked at compile time, and a file depends only on what it uses.

Today beacons.cpp includes plan_geometry.hpp and plots.hpp. To project each beacon it calls ns["project_geometry"](ns["shape"](...)) by hand. That repeats what projected_geometry already does, and a typo in a key only shows up at run time. plots.hpp carries the define_* declarations, projected_geometry and plot_road_element, so every file sees everything. The plan is that plots.hpp keeps only the shared namespace, the start-up names under bound::, the annotations and point_xy. Each concern's header adds its own part. Here beacons.hpp declares define_beacons and the accessor, and projection.hpp provides projected_geometry.

Each accessor reads ns at call time, so a replacement in the namespace still takes effect on the next call. That keeps the module's global-like lookup semantics. Caching an object would break it. In beacons.cpp I switch the projection to projected_geometry and define bound::draw_beacon_labels there, which plan.cpp then calls. Every other file needs the same treatment, and module.cpp probably needs its includes checked. A test should patch draw_beacon_labels or project_geometry in the module after import and confirm that generate_plot uses the replacement.